Exporting a Premiere XML at an NTSC frame rate such as 29.97 produces a broken timeline. The sequence says timebase 29 and marks itself as not NTSC, but subtitle frames are counted at 29.97, so the times on the timeline drift away from the SRT the longer the video runs. 23.976, 29.97 and 59.94 should be written the way Premiere expects: timebase 24, 30 or 60, flagged as NTSC, with frames counted at the true rate. Any other fractional rate should be refused rather than quietly truncated. Whole rates should come out as they do today.

Right now timebaseElement truncates the rate, so 29.97 becomes `<timebase>29</timebase>`. The sequence, title and picture-clip templates all keep their literal `<ntsc>FALSE</ntsc>`. Frame numbers come from premiereFrame, the single-precision seconds × fps product. At 29.97 the editor reads frames against a 29 fps timebase while we counted them at 29.97, which makes every placement wrong. checkFormat only rejects non-finite rates, rates below 1 and rates above 1e6, so 24.5 is accepted and written as 24.

xmeml has no fractional timebase. It expresses NTSC as the rounded-up whole timebase plus an NTSC flag, with the true rate being timebase × 1000/1001. I'll reuse the shared frame_rate helper, ntscRate, which the FCPXML writer also uses, so both exporters agree on which inputs count as NTSC. If ntscRate recognises the rate, timebaseElement writes its timebase and a new ntscElement returns `<ntsc>TRUE</ntsc>`. Otherwise the output stays what it is now. Frames at NTSC rates are counted in double as round(seconds × perSecond()). For whole rates I keep calling premiereFrame so existing output doesn't shift. I'll put that choice in one titleFrame helper and use it for the clip in/out points, the title start/end and the sequence duration, so nothing gets counted two different ways. The double path needs its own guard: a non-finite result, or one of magnitude 1e15 or more, throws PremiereXmlError with the out-of-range message rather than overflowing the cast.

I could round or truncate other fractional rates, but a timebase of 24 for 24.5 fps makes every title drift, which is the same bug. So checkFormat will also refuse any rate that isn't whole and isn't NTSC. That is better than producing a file that looks fine and is wrong.

Titles need care. The title template hardcodes `<timebase>25.0</timebase>` whatever the sequence rate is, and I don't want to change that for whole rates. At an NTSC rate, though, the title's start and end are counted at the true rate, so its rate has to match the sequence. I'll make both the title's NTSC element and its timebase replaceable. Whole rates still get the literal 25.0 and NTSC rates get timebaseElement. The `<ntsc>FALSE</ntsc>` marker also becomes a replacement target in the picture and sequence templates. For the sequence that means a new kSeqNtsc slot, appended last to match its position in the marker list, plus a case in the fill switch. The header comment on buildPremiereXml should say which rates are accepted.

The old test expected timebase 29 and has to be replaced. The new one should use a cue ending at 1:45.7 and check it at 23.976, 29.97 and 59.94. At each rate it should find the expected whole timebase in the three sequence places, the four per picture clip and the two titles. It should also find no `<ntsc>FALSE</ntsc>` left anywhere and the expected end frame in all three places. At 29.97 that end frame is 3168, where counting at the whole timebase of 30 would give 3171.

For contrast, a whole 30 fps build should still end at 3171 and keep the two 25.0 title timebases. A 24.5 build should throw PremiereXmlError. Together these pin down NTSC detection, counting at the true rate, the titles following the sequence rate, and whole rates staying unchanged.